The side-by-side join test for tFreeImageLibImage computes the left page's colours and then never uses them; a void cast only silences the warning. Readers may assume the colours are checked. The dead value should go, and the test should keep checking everything it checks today.

In TwoPagesJoinSideBySide, leftColors is filled from CodecTest::colorsOf(left) before the pages are joined. After that nothing reads it, and the later (void)leftColors exists only to keep the compiler quiet. That suggests a colour check that does not exist. The real checks are the width assertion and the memcmp of joined rows against the source pages. The right page is compared at byte offset 3200 with a row length of 2800.

I could make the value do something and assert the left page's colours in the result. But the row comparisons already test the pixels more strictly, so I will just delete the variable and its cast. Before I do, I need to confirm that colorsOf only reads the image and has no side effect on left that the rest of the test relies on. The assertions stay as they are, including the later single-page mAppendImages(&left, nullptr) case, and they should still pass.